Windows outside the shell, such as the employer registry window, still include the main window's header and reach it through frmMain::istanza() to find the employer, the period, the MDI area, the bars and the validation control. That ties every such window to the real main window, so tests cannot run them against the fake main window the services layer already supports. These windows should get everything they need from the main-window service instead, and they should learn about employer and period changes from it. With no window installed, the service should answer as if there were no main window.

Today the Servizi::FinestraPrincipale interface has only four members: enabling the employer selector, the status message, the widget, and one more. Any window that needs more calls frmMain::istanza() directly. The employer registry window's Validatore() asks the main window for IOC1(). Form_Load and Form_Unload call VisToolBarL on it, and Mostra takes a frmMain& so that it can use the template attivaFiglia<T> and AreaFinestre(). The header also still declares a NumUtente global described as always 1. The cause is plain: the interface is too narrow, so the windows skip it.

My plan is to widen FinestraPrincipale. It gets the current employer code and name, the caption suffix, a way to pick an employer, the period, reloading, refreshing and renaming the employer list, the MDI area, showing and activating child windows, the two bars, the side-menu and toolbar visibility, the data-path display, and the validation control. Each member has a harmless default, so with no main window the code is nullopt, lists are empty and pointers are null. frmMain overrides each one, mostly by forwarding to selErog_, selPeriodo_, mdi_, toolbar1_, toolbar2_ and ioc1_. A template cannot be virtual, so attivaFiglia<T> moves into the interface as a thin wrapper over a virtual that takes a QMetaObject. frmMain then matches child windows with QMetaObject::cast instead of qobject_cast<T*>, and keeps the name visible with a using-declaration. I could leave the template on frmMain and cast at the call sites, but that keeps the dependency I am trying to remove.

Windows also need to hear about changes without holding frmMain. So I connect IOSelPeriodo::PeriodoCambiato to emit periodoCambiato with the new period on the service's notifier, and Form_Requery emits eroganteCambiato with CodErogConnesso after it requeries the active child. rinominaErogante is the fiddly part. When the renamed employer is the selected one, I call AggErog, and repeat it for at most three rounds until the selector's name matches. Then TitoloErogante is rebuilt from the selector. For any other code I delete the item and add it again. I still need to check that this leaves the current selection alone.

NumUtente goes away. I still need to search for remaining users before I delete it. The registry window drops its includes of frmMain.h and IOSelErog.h, takes Servizi::FinestraPrincipale& in Mostra, and calls areaFinestre() and mostraMenuLaterale(). Other windows that call frmMain::istanza() probably need the same conversion.

Tests should pin down a few things. With no main window installed, every getter returns its empty default and mostraFiglia returns null. With a fake, Mostra on an already open window activates it and does not create a second one. A period change and a requery each emit their notification with the right value. Renaming the selected employer updates both the selector's name and TitoloErogante. Renaming a different employer changes its name in the list and does not move the selection.